Deforming a mesh through the lattice is a hot loop, and on CPUs that support AVX2 it still runs the FMA-only path. That path handles one corner at a time and recomputes the corner weights as it goes, which leaves much of a 256-bit machine idle. I want this deformation to be faster on AVX2 hardware. The vertex positions must stay bit-for-bit identical to what the FMA path produces today, so results cannot differ between machines. Older CPUs must keep working exactly as they do now.

Today deformVertsSolid builds the NodePack buffer, and on x86_64 with GCC-style compilers it checks once for FMA through __builtin_cpu_supports. If FMA is present it calls deformVertsFma; otherwise it probably falls back to the plain path. The FMA loop walks the records from 1 to count. It skips a record whose cellNode is 0 or whose first corner is 0, and it stops entirely when a cell is out of range. Otherwise it sums the eight lattice corners into two 128-bit accumulators and writes three floats per vertex. Every iteration calls prefetchAhead, which looks 2 * kAhead records ahead, with kAhead currently 8.

The cost is that each corner is one 128-bit chain, and each corner's trilinear weight and its weight-times-offset terms are built separately. With AVX2 I can pack two corners into one 256-bit register, corner k in the low half and k + 1 in the high half. Each half then plays the role of one of the existing two accumulators, so the work per vertex roughly halves in lane terms. I can also build all eight weights at once. Lane k is corner k with i = k & 1, j = (k >> 1) & 1 and l = k >> 2. Blending 1 − U with U under 0xAA, V under 0xCC and W under 0xF0 gives the per-axis weights. Blending U with U − 1 under the same masks gives the offsets. wt is wx·wy·wz, and wdx, wdy and wdz are wt times each offset. In the inner loop, _mm256_permutevar8x32_ps broadcasts corner k's weights into the low half and k + 1's into the high half. _mm256_loadu2_m128 pulls the matching rows of two NodePacks.

I choose this layout rather than, say, vectorising across vertices, because bit-exactness is the requirement. Each half has to perform exactly the multiplies, FMAs and adds that the corresponding FMA accumulator performs, in the same order. That means the z term is a plain multiply, then y and x are fused in, then the base row is fused in, and then the result is added into the running sum. The two halves are combined at the end with one 128-bit add. Gathering across vertices would reorder nothing per vertex, but it would need gathers over scattered NodePacks and would complicate the early return on a bad cell. Before trusting the claim I still need to check that deformVertsFma really forms its terms in this exact sequence and with this exact pairing of even and odd corners.

Dispatch goes in front of the FMA check. hasAvx2 is computed once as hasFma together with the AVX2 check, so the new function, which is compiled with target("avx2,fma"), is only taken when both features exist. Machines without AVX2 keep the existing FMA path unchanged. The early-return semantics must match exactly: skip when cellNode is 0, return when it is negative or above L->nodeCount, and skip when c[0] is 0.

I also lower kAhead from 8 to 4. prefetchAhead is shared, so this affects the FMA path's prefetch distance as well, not just the new loop. A shorter distance keeps fewer pending lines in flight, which probably suits a loop that now does more per iteration. The guard v + 2 * kAhead <= count still protects the far read at the tail. The value deserves a benchmark on both paths before I settle on it.

A test should deform the same lattice and bindings through both the AVX2 and FMA functions and compare the outputs bitwise, not with a tolerance. The inputs should include u, v and w at 0 and at 1, and negative or large parametric values. They should also include records with cellNode 0, records whose cell has a zero first corner, and an out-of-range cell mid-stream, to confirm both paths stop at the same vertex. Counts near the prefetch boundary should be covered too.